The window's command handlers and the windowless device session describe the same thing in two vocabularies. The handlers use their own enum of outcomes, with a fault and reason attached separately. The session has its own enum of exchange ends and its own reply. Because of this, a script and the window can't share one record of how an exchange ended. The record can't carry the device's bytes either. I want one description of an exchange's end, shared by both sides. Handler outcomes should add only the cases where nothing was sent. The programming record should be able to print each outcome in the same words timerctl uses.

Today a handler returns an Outcome whose Result enum mixes two kinds of case. Some are ends of an exchange: Done, NoAnswer, PortUnavailable, PortClosed and Unloaded. Others are refusals to start one: Refused and Busy. A PortFault and an English reason string are bolted on, filled only for PortUnavailable by PortUnavailableOutcome. Meanwhile the session header keeps its own Exchange enum and a Reply struct with the same fault and reason, plus Echo. Handlers translate the wait's WaitEnd into Result case by case, and each Connect or CommandUnanswered branch builds a fresh Outcome that drops what the wait returned.

I'll move Reply and a single End enum into a shared device header. Outcome then becomes a Reply plus a small Skipped value, No, Refused or Busy. An end of an exchange and a refusal to make one are different in kind, so folding Refused and Busy into End would leak window-only cases into the session. An unlink or a successful probe just carries Answered. A port failure carries the wait's own reply, or a reply built from the port, so the fault and reason ride along without a separate helper. EndedAs and SkippedAs replace OutcomeOf. OutcomeWord gives the record its text, and it should match timerctl's words wherever the ends are shared.

Echo now reaches Connect and CommandUnanswered, and both must pass it through untouched. Callers that compared Result values, and the test printer, have to switch to End. Tests should pin the following:
- a skipped outcome reports Refused or Busy, never an end;
- a failed port keeps its fault and reason;
- a closed window yields Unloaded;
- OutcomeWord produces the expected word for each case.